The Kashaev spine enumeration steps through the face renumberings of the two details with two chained `std::next_permutation` calls written inline. That stepping rule is fixed to exactly two details, and it cannot be tested apart from the whole enumeration.

I want a public routine, declared in the header, that advances a list of permutations of 0..3 like an odometer. The last wheel turns fastest. Each wheel runs through its permutations in lexicographic order and restarts at the identity. The routine returns false and leaves the list untouched once every wheel stands at (3, 2, 1, 0). The enumeration should use this routine, so the iteration order can be tested directly.

Right now `WriteKashaevSpines` ends each pass by calling `std::next_permutation` on `renumbering[1]`. Only when that wraps does it advance `renumbering[0]`, and if that wraps too the loop breaks. The order is correct for two details, but it has two weaknesses. It is tied to exactly two wheels. It also relies on `next_permutation` resetting a range to sorted order when it returns false, so at the end both wheels have already been rewritten to the identity. That is harmless for the loop, but it is a poor contract for a general routine, and the header comment I want promises the list is unchanged on false.

Generalising the chained calls would not meet that contract, because every failing call would have mutated the list. Instead I scan from the last wheel towards the first and skip any wheel already sorted descending by `std::greater<>`. The first wheel that is not at its last permutation gets one `next_permutation` step. Every wheel after it is then set to {0, 1, 2, 3}. If no wheel can advance, nothing has been touched and the routine returns false. Taking a `std::span<std::array<int, 4>>` makes it work for any number of details. An empty span simply returns false.

The routine assumes each wheel holds 0..3. It resets later wheels to the literal identity rather than to their own sorted contents. That is fine for renumberings, but the header comment should say the wheels are permutations of 0..3. In the caller I still need to check that `renumbering` converts implicitly to the span; it is probably a fixed array or vector of `std::array<int, 4>`. The source file needs `<functional>` for `std::greater`, and the header needs `<span>`. While I am in this function I also wrap the `kFaceTripleIndex[u][w]` lookup in a small `FaceTripleIndex(u, w)` helper so the slot-map lookup reads by name. That changes no behaviour.

The test should pin down several cases with two wheels:
- from the identity, only the last wheel steps;
- when the last wheel is at (3, 2, 1, 0), the first wheel steps and the last wheel returns to the identity, including a case where the first wheel moves from (2, 3, 1, 0) to (3, 0, 1, 2);
- at the final state, the routine returns false and the list is unchanged.

It should also walk from the identity until the routine fails and count exactly 576 states, 24 × 24, which matches the existing expectation of 576 gluings per two-vertex graph.